The traffic window and the settings dialog depend directly on the concrete application class. They read its public fields for the network device, graph scale and mirror mode, and reach into its window pointer. Because of this, neither widget can be built or tested without the whole application and its tray, settings file and platform wiring. I want both widgets to depend only on a narrow application contract, so they can run against a fake in tests. Behaviour should stay the same.

Today CTrafficWnd takes a CTrafficApp& and, in OnInitDialog, reads m_app.m_nNetworkDevice, m_nGraphicScale and m_bMirrorMode directly before calling ApplyGraphSettings. Its two graphs are built from the perf source, the connection state and the clock. CSettingsDlg does the same kind of thing through m_app.m_pTrafficWnd and the raw scale and mirror fields. Since both source files include app/TrafficApp.h, both widgets pull in the full application. So I am extracting an IApplication interface in core, next to AppServices, which moves there too. The interface has accessors for Services, TrayIcon, Alpha, TrafficWnd, CanHide, SettingsDlgShown and the two command handlers. The graph fields become one GraphSettings value read through GetGraphSettings and written through SaveGraphSettings, and the write also persists. I am not just adding getters for each field, because the dialog needs to read and save them together. CTrafficApp becomes a final implementation.

In the window I am changing the constructor and member to IApplication&, including the interface header and platform/IConnectionState.h, and reading the settings once into a local. The mirror flag is already a bool in GraphSettings, so the old "!= 0" goes away. The graphs now take only the clock, which means the graph constructors elsewhere need a matching check. The graph code may still need the connection state, which is probably why that header is included. The dialog, the header forward declaration and any other users of the removed fields must follow. A test should construct CTrafficWnd against a fake IApplication and check that OnInitDialog applies the fake's device, scale and mirror setting.